A key script cannot press anything during the title or the farewell. Its frames count from 1, and frame 0 is refused outright, so a scripted or recorded run cannot cut short the title's fades or the farewell's waits the way a player's press does. Replays then diverge from what a player saw, and tests have to sit through full fades.

Frame 0 should name the start-up. A key named there should count as a press during the title. Scripts also need a word that presses on any frame, and recordings should write such presses back out.

At present the frame parser rejects 0 with "frames count from 1, not 0". A script entry can only hold keys during a frame or post events at that frame's end, so there is nothing that tells the backend a press happened inside a frame's skippable waits. I want frame 0 to parse. It then needs its own check after the words are read: an event on an entry that starts at 0 has no frame end to land on, so I fail with a message saying events come at the end of frame 1 or later. I check `entry.first == 0` rather than whether the entry covers 0, because a range can only start there.

A new word, SKIP, sets a flag on the entry. It must be matched after the key names, so a key called SKIP would still win. `PressAt(frame)` answers true when a covering entry has SKIP, or when the frame is 0 and the entry names any key. On other frames, keys stay plain holds and count as a press only through SKIP. The script backend exposes this through `ScriptedPress`. The recorder writes a SKIP it sees on frame 0 straight after the first line.

Tests should pin down four things: "0 ESC" parses, "0 CLOSE" fails, SKIP is recognised in any case, and PressAt answers correctly for frame 0 and for later frames.